Several lines in this source run past the project's column limit. Examples are the `layer_title` return, the `key_listing` signature, and the kind-name lookups inside its loop. The same overruns appear in headers and other sources, along with comment columns that are misaligned. The code should be rewrapped to the project's formatting style with no change in behaviour, so formatter checks pass and diffs stay readable.

`layer_title` builds its title with a single long return expression: group name, then ", ", then FN name. The `key_listing` signature and the `kind_text` and `kind_name` assignments inside its loop also exceed the width the rest of the file keeps to. This is a formatting problem only. The fix is to rewrap these lines the way the project's formatter would: break after the concatenation operator, align the continued parameters under the opening parenthesis, and move the initialiser to an indented line after `=`. I am not restructuring anything, such as adding helper locals. That would invite review of logic that is not meant to change. The `format` calls, the `%3d  %-12s %-14s %s` layout and the `kind %d` fallback stay exactly as they are.

The header declaring `key_listing` needs the same wrap so it still matches the definition. The same pass fits `write_keys`, `SaveProfile`, `key_array_of`, `mark_assigned_keys`, the `ResultLog` members and the trailing-comment alignment in the constants headers, so the whole tree is clean in one go. There is nothing behavioural to test. Building and running the existing tests should confirm identical output, and running the formatter in check mode should report no further differences.